Reading a text file (a level, solution or playlist) currently pulls the whole file into memory however large it is. A huge or endless file could exhaust memory. Reading should stop at a fixed size limit, and whatever came before the limit should still load as lines.

Right now ReadTextLines builds one string from a pair of istreambuf_iterators over the ifstream. It then returns nothing if in.bad() and otherwise hands the bytes to SplitTextLines. Nothing bounds that read. A multi-gigabyte file, or a path that never reaches end of file, grows the string without limit. Real files here are a few kilobytes, so a cap costs nothing in practice. I'll declare MaxTextFileBytes (16 MiB) in the header next to the ReadTextLines comment, which needs <cstddef> there. The <iterator> include in this file can go.

I'll read in 64 KiB chunks. Each read asks for at most the room left under the cap, so the string never goes over it. Chunking also keeps reading from a stream with no end finite, because the loop stops once the cap is reached. Checking the file size first would not help with such a stream. Hitting the cap is not an error, so bytes past it are dropped and the rest still splits into lines. The in.bad() check stays as it is.

For the test, I'll write "Title: Kept\r\n", then exactly MaxTextFileBytes filler bytes, then another title line. The result should be exactly two lines. The first is "Title: Kept". The second is the filler cut to the cap minus the first line's length and its CR LF, and the later title never appears.